For KDS-format codeplugs, kittool's `codeplug get` and `codeplug set` do not handle the tuning block (0x8000) correctly. That block keeps the standard block format, with lists, entries and a checksum byte per entry. Today `get` does not read it the way codeplug programming reads the tuning entry. `set` treats it like any other KDS block, written whole with a recomputed block checksum, so the entry's own checksum byte is not kept right. Both commands should reach the tuning entry by list and entry, as programming does. `set` should adjust that entry's checksum byte. A field outside the entry should be refused as out of range.

Right now `CodeplugGet` always reads the block with `ReadCpBlock` and then pulls the field out with `ReadCpField`. `CodeplugSet` sends every block of a Wren or KDS codeplug down the variant path: it reads the block whole, writes it back, and lets the block write recompute the block's checksum. For KDS that assumption holds only for the layout's own blocks. Its block operations know only block 139. The tuning block, `kFirstSpecialBlock`, keeps the standard format, where each entry carries its own checksum byte. So a `get` on 0x8000 probably ends in "the codeplug has no block", or reads the wrong bytes. A `set` on it skips the per-entry checksum that the standard path adjusts.

I will split the decision into two small predicates. One recognises the KDS tuning block: `kKdsFormat` together with `kFirstSpecialBlock`. The other marks a block as variant-handled when the format is Wren, or when it is KDS and not the tuning block. `CodeplugSet` then uses the variant test, so the tuning block falls through to the standard field write and its checksum adjustment. For `get`, I will read the entry with `ReadCpEntry(entry, id, list, entry)`, because that is how codeplug programming reads the KDS tuning entry. Then I copy the requested bytes from the field offset. Another option would be to teach the KDS layout's `ReadCpBlock` about block 0x8000. But those operations are built around block 139, and widening them could change what other callers get back. Reading through the entry keeps the fix inside the command and matches programming.

The bounds check needs care. `ReadCpEntry` returns the entry's size, and the requested field has to fit inside it. I will test `offset > size` first, and only then `bytes.size() > size - offset`, so the subtraction cannot wrap. On failure I throw `CGenError(3, ...)` with `CCodeplug::kOutOfRangeText`, which means including the CGenError header. A list or entry that does not exist is presumably reported by `ReadCpEntry` itself. The `bytes` vector now has to be created before the branch, because both paths fill it.

The test should build a small KDS S-record image. Its header word at 11 points block 0x8000 at 0x40. There it holds a simple block of one 4-byte entry, 01 02 03 04, whose checksum byte F6 makes the entry sum to zero. The test should check three things. First, `get` at list 0, entry 0, offset 1 for two bytes prints "02 03". Second, `set` of AABB reports the checksum byte at 0x47 adjusted, and the written bytes end in AA BB 04 96. Third, asking for two bytes at offset 3 fails with the "requested list is out of range" message.